Timeline scripts cannot write quoted text, so a script has no way to name a sync track, as in track("cam.x"). Scripts should accept quoted text as an ordinary value. Older timelines that already use the new built-in's name as a variable must keep working.

The tokenizer is about to produce a String token kind for quoted text. Right now parsePrimary only turns Number and Identifier tokens into leaf nodes. Anything else falls through to the later branches, so a quoted argument would probably hit the fatal path. A string literal is a leaf just like a number: it takes no arguments, and its evaluate method produces the value directly. So the simplest fix is to add TokenKind::String to the same condition that builds a Node with an empty argument list. A separate branch would only repeat that code. I also update the grammar comment so that primary lists text.

The program owns the string token the same way it owns number and identifier tokens. Program's destructor and the parser's queue guard have to delete it, which is why a shared ownedByProgram check makes sense. A parser test should check that "a = \"x\"" gives a single leaf node whose op is the strTokop. It should also check that track("x") parses with that leaf as its one argument, and that a unary minus applied to text still parses.